The index lists' upkeep (updateIndicesListStructSingleMsr) gets slow over a long session. Every update scans every list to find the slot's position. Ordered lists also read the frame index of their entries entry by entry to place the new one. Each of those reads goes through the checked, out-of-line slot lookup. Updates should stay cheap as the lists grow, with the same results and the same out-of-buffer errors.

Right now BufferSlots::slot is declared in the header and defined in the source file. It calls a checkedIndex in an anonymous namespace that rejects positions below 1, past buffer.size(), or not whole (via std::floor), and formats a MatlabError message. Since the upkeep now finds an ordered list's place by halving, it looks up slots for the entries it probes. Each of those lookups is a call across translation units, so I want slot inlined. I'll move checkedIndex and both slot overloads into the header. The cold message formatting stays in the source file behind a [[noreturn]] throwOutside, so the inline part is only a compare and branch. I'll replace std::floor with a round trip through Eigen::Index so the header doesn't need <cmath>. For in-range values, truncation and floor agree. NaN still fails the !(position >= 1) test, and that check comes first, so the cast never sees an out-of-range value.

The error text must stay exactly the same. The list search also moves to bitwise comparison, and the ordered placement moves to binary search. A randomized test should compare every list against a plain scan reference across thousands of updates, including slots that receive new frames.